On the class evaluation report, a school name that is still too wide for the heading box at the smallest size (8 point) is printed at 8 point anyway. It runs past the box's rules at 432 and 4032. The name should wrap onto as many bold 8-point lines as it needs, each kept inside the box, so long school names stay legible and inside the frame.

The heading title test for frmEVC checks two school names. One is about 3700 twips wide at 12 point, and it should shrink to the first size below 12 at which it is narrower than 3600. The other is the same name repeated three times, and it should stop at 8. Today the test finds a single print op containing the whole name and checks only its size and boldness. That fits the current behaviour: the too-wide name is printed as one 8-point line that overflows the box. I want the 8-point floor kept, with the text wrapped at that size instead of overflowing. The related changes to the combined-report and tear-off tests go the same way, keeping long heading text within its bounds.

The test has to change, because the name will no longer be one op that find can match. I'll gather the heading's lines for the name with a helper, printed_page::headingLines, which probably still needs writing or checking. For the tripled name I expect three lines, and for the one that shrinks to fit I expect one. Every line must be bold at the expected size and lie strictly between x 432 and 4032. Those bounds are what pins down "inside the box".